The user guide in the help viewer is hard to get around. There is no table of contents: the guide's PDF now carries its chapters and sections as bookmarks, but the viewer ignores them, so reaching a chapter means scrolling. Find is also weak. Pressing Enter moves only to the top of the page that holds the hit, and does nothing at all if that page is already on screen. The hit itself is never marked.

The viewer should show the guide's contents beside the pages, and clicking an entry should go to that heading. Find should bring each hit into sight and mark it visibly.

Today the viewer loads the guide into m_document and lays out the tool row, the "missing" label and the PDF view. The find box drives a QPdfSearchModel. findStep picks the next result index and calls pageNavigator()->jump with the QPdfLink. In practice QPdfView goes to the top of the hit's page, and it does not move at all when that page is already showing. So on a long page the hit can stay off screen, and nothing shows which words matched. The guide generator now writes the headings into the PDF as an outline, so the bookmarks exist. The viewer just never reads them.

For the contents I'll put a QTreeView beside the view in a QSplitter. That way a reader can drag the contents shut. The splitter gets a stretch factor of 1 on the pages side and starting sizes of 200 and 480. The tree gets an object name, a hidden header and uniform row heights, and it is expanded fully after the model is set. I'll turn off expand-on-double-click so that activating an entry does not also fold it. Both clicked and activated go to openBookmark. If a platform fires both, the same jump happens twice, which does no harm. openBookmark reads the Page and Location roles, jumps the navigator there, and then scrolls so the bookmark's y sits at the top of the viewport. I need that second step for the same reason as with find: the navigator alone won't move if the page is already showing.

The model itself needs care. In Qt 6.4, QPdfBookmarkModel never frees what the PDF library parsed of the document it reads, and the viewer is WA_DeleteOnClose. A model per viewer would therefore leak again every time the guide is opened. Instead I'll keep a process-wide hash from path to model, created on first use and never freed. Each model owns its own QPdfDocument loaded from the same path. I can't hand it m_document, because that belongs to a viewer that will be deleted while the cached model lives on. When the guide fails to load, the tree is hidden along with the view and gets no model, so nothing is cached for a missing file.

To mark hits I'll add a small overlay helper, PageHighlight, placed on WebBrowser1. It can scroll a page position to a given fraction of the viewport and paint rectangles on a page. After the jump, findStep scrolls the first rectangle's top to a third of the way down and marks all of the hit's rectangles. If a result had no rectangles, value(0) yields a null rect with top 0, so the scroll simply goes to the page top. When the find text changes, m_found resets and the mark is cleared with page -1. That stops a stale mark from lingering over results of a different search.

Other parts have to follow. The header needs the m_contents and m_highlight members and the openBookmark slot. The overlay needs the object name the tests look for. The overlay's geometry has to follow zoom and scrolling, which I still need to check against how QPdfView lays out pages.

The test should open help, type a word known to be in the guide, and press Enter. The count should then start with "1 of ". The overlay should report marked rectangles, the first of which lies inside the viewport, and a pixel there should read as marker yellow. For the contents, the model should have well over ten rows, among them "Studies" with "The Study window" as its first child. Clicking "Studies" should change the vertical scroll position and land on a page whose text contains "Studies".